Saving a cover list entry shows "ERROR" to the user right inside the database layer when its statement fails, and then returns nullopt. Because of that, a caller cannot tell a failed write from an id that is not stored, and cannot handle the failure itself. A failed write should reach the caller as an error, the same way the other storage writes now report theirs.

Right now SaveCoverListEntry's comment says it returns nullopt in two cases: when no stored entry has the id, and after showing "ERROR" when the statement failed. Other storage code is moving to throwing DatabaseError. UnitPriceMaster's writes throw it, the calc price writes now return void and throw it, and EstimateStore::Save throws it. The save dialog catches DatabaseError and calls ShowStatementFailure with its title. I want the cover list save to follow the same rule. nullopt then means only "no such id", and a statement failure throws DatabaseError, so the caller decides how to tell the user. Keeping the message inside this function would leave it as the odd one out among these writes.

The signature stays as it is, and only the declared behaviour and its implementation change. Each caller of SaveCoverListEntry still needs a look. Probably each one needs a catch that shows the statement-failure notice, because nothing is shown from inside any more. A test should check three things: an unknown id gives nullopt without throwing, a failing statement throws DatabaseError, and a normal add or change still returns the id.